Every caller of the USB wait helper that needs to know which device came back has to capture it through its own `take` callback. Some callers do this only for the product ID. The wait itself should report the re-found device, so these workarounds can go away.

Right now `usb_wait_for_device` takes the request as const and returns only a `usb_wait_result`. In `wait_for_device`, a local `found` is filled inside `take` when `dfu_open_same` succeeds, and then it is copied into `run.device` on `back`. The boot-wait and restart paths install a `take` that always returns true only to record `product_id` for the "[OK - …]" line. That is three copies of the same capture. The wait loop already holds `*found` at the moment it decides on `back`, so the cleanest fix is for it to store that identity in the request. I will not add an out-parameter or change the return type, because that would touch every call site's signature more than needed.

The request therefore becomes non-const, and the loop assigns `request.found` just before it returns `back`. The assignment happens only after `take` accepts, so in the DFU path `found` still matches the device that `opened` refers to. The plain-wait callers can drop `take` entirely, since a missing `take` already counts as acceptance. On any other result `found` stays default, and callers read it only on `back`. A test should check that `found` equals the matched identity after `back`, including the case where an earlier candidate is rejected by `take`.